The loan calculator's main window can only show a payment schedule for the current plan. Users also want a quick table comparing results across different numbers of instalments, and a way to work backwards from a budget to a plan. Both should open from the main window's commands like the schedule does. When a user picks a row or answer there, the chosen value should go back into the matching input and be calculated as usual.

Today the main window holds a Commands struct of QActions: file output, copy result, the payment schedule and About. It also has a single lazily made ScheduleWindow pointer, and public member functions such as mnuyoteihyou_Click. The shown plan is exposed through plan(), and planchanged is emitted. I'll add two actions, hayamihyou (回数別早見表) and yosan (予算から計算), with matching mnuhayamihyou_Click and mnuyosan_Click handlers. They open QuickWindow and BudgetWindow, each created on first request and kept like the schedule, so state survives between openings. Forward declarations are enough in the header.

Unlike the schedule, which only reads the plan, these windows answer with an input. I'd rather not have them reach into InputArea. Instead the main window offers calculatewith(field, text), which sets one field, indexed in PlanInput order, and then calculates the same way Calculate does, including rejection handling. A budget calculation has to start from what the user has typed even if it isn't calculated yet, so typedinput() returns the raw PlanInput. Tests should check that calculatewith updates the right field and emits planchanged, that a bad value goes through the normal rejection path, and that an out-of-range field index is handled. The toolbar, menu wiring and the two window implementations still need work in other files.